Today there is no way to see what the configured agents would do with a given message without running the whole program and letting the actions really happen. Users want a command-line mode that takes one message file, optionally limits the run to one named agent, and prints a trace of the agents' work to standard output. This lets them check their agent rules before trusting them with live mail.

The command-line header describes what the parser can ask main to do. Its Request enum holds kRun, kHelp, kVersion and kError. The CommandLine struct carries headless, once, the base directory, the profile and a one-line error. None of this can express "try this message file", so I am adding a kTestMessage request. It comes with two optional strings: the message file given by --test-message, and the one agent named by --agent. I keep both optional. main dereferences test_message only for this request. It passes agent as a pointer, or nullptr when the flag is absent. I also update the usage comment at the top of the header with the new form, which still takes --base-dir and --profile.

The parser still needs work. It should set kTestMessage only when --test-message has a file argument, and it should report kError when the flag has no value. It should probably also reject --agent given without --test-message, and --test-message combined with --headless or --once. Tests should pin those cases. They should also check that the profile and base directory still pass through in this mode, because main resolves them the same way for the trial.